Under CI, the server-restart tests are silently skipped when KORVEL_TEST_PG_SERVER is missing, while a missing KORVEL_TEST_DATABASE_URL fails the run. CI should run everything or fail, so a missing server-control script should fail there too and still skip locally. An empty CI value should also count as unset.

Today PgTest::SetUp fails when KORVEL_TEST_DATABASE_URL is unset and CI is present, and otherwise skips. The check is std::getenv("CI") != nullptr, so even CI set to an empty string counts as CI. ServerRestartTest::SetUp calls the base first, then plain GTEST_SKIPs when KORVEL_TEST_PG_SERVER is unset, with no CI check. A CI job that forgets to export the script path therefore stays green without running any restart test. That matters more now that I want a second restart test, one for a call made during two short outages in a row.

Rather than copy the getenv("CI") branch into every fixture, I'll put the rule in the support header as KORVEL_SKIP_UNLESS_CI(reason). It treats CI as set only when it is non-null and non-empty, and either FAILs or GTEST_SKIPs with the given reason. It has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing SetUp, and a helper function would only return from itself. The do/while(false) wrapper keeps it safe after an unbraced if. I'll use it in both SetUp paths, bracing the if in the restart fixture. ServerRestartTest already returns early on IsSkipped() or HasFatalFailure() after the base SetUp, so a failure from the base still stops the derived setup.